When a documentation send (the audit list from the 'Documentação de Notas' window) is interrupted after its number is reserved but before its data file is handed to the library, the next press treats it like a send that may have reached the ZUB. It refuses, warns that the ZUB may have received files, and sends nothing until another press. Nothing went out, so this only delays the user and misleads them. The press should instead say plainly that the interrupted send never started and was discarded. It should then send the rows right away under the next number.

Today a leftover record of a documentation send is treated the same whatever state it was in. The existing test RegistroDeDocumentacaoDeixadoEDitoUmaVez writes a record in the Reservado state. It expects the press to end Recusada with a single message, and only the following press sends under number 002. That is the "lost" path: the press cannot know whether the server got anything, so it tells once and refuses. For a record still in Reservado, with nothing at the restart name's place, that caution is wrong. The kill came after the counter was stored and before any library call, so nothing can be at the server.

The fix is on the examination side. ExaminaEnvioPendente should check, before it falls to the Perdido case, whether the record shows nothing delivered. That means the state is Reservado and there is no file, link or folder at the stored restart name. Anything at that place counts as a call that may have begun. In that case it returns a NadaEntregue situation, and the press drops the record, tells the user what the record showed, and carries on sending. I would rather do this than add a special case in TransmiteDocumentacao alone. The same rule should hold for the SMH file path, and for the question PerguntaTransmissao asks about the other list's pending send. It should stay one rule in one place.

The message has to name the list when there is no SMH file and the SMH file when there is one. It says that the data file was not handed over and that the ZUB received nothing from the send. It is prefixed to the success message, joined by a blank line, so the user sees both in one box. The counter still moves on, so the rows go under 002 and not 001. That avoids reusing a number that was once reserved.

The old test must keep covering the refused path, so its record moves to DadosEmCurso, where a call has begun and the old behaviour stays right. A new test writes a Reservado record and pins down several things. The press ends Enviada. The dialog list holds exactly the combined text. The server got two files, the manager shows contadorNubrixel=2, and SMHPendenteDocumentacao.txt is gone. The PerguntaTransmissao behaviour for the other list probably needs its own check too: the plain question for a Reservado record, and the interrupted-send wording for DadosEmCurso.